Committing a batch on a modern table costs more than it should when none of the appended records carries memo text. Two hundred plain records should reach the file the way the engine's own batch writes them: all record bytes in a single write and the record count in one more, with no syncs beyond what classic appends do. This matters for bulk loading. Atomicity must hold. A fault at any point must leave the table as it was. Only a lasting write or seek failure may leave stray bytes past the old records, and those bytes must not count as records.

Today `TableState::flush` sends every pending batch through `EngineAccess::appendAll`, whether or not any record has memo text. That path is built for the memo case, where texts go behind the memo file's next free block. It probably writes records one at a time, or at least with more calls than a plain append needs. I still need to check exactly what it does. Either way, a batch with no memo texts pays for machinery it does not use.

The engine already has a batch in `table/batch.h` that writes the records in one write and then the count, the same way classic appends do. My plan is to check whether any pending `AppendedRecord` has non-empty `memos`. If one does, I keep `appendAll`. If none does, I feed each record's `image.data()` into a `RecordBatch` and commit it. I treat the commit result like the old one: clear `pending`, reset `pendingBase` from `recCount()`, and raise on failure. I could make `appendAll` itself smarter instead. But the engine batch already defines the write pattern and failure behaviour I want, so reusing it keeps one implementation of that logic. I also need the new include in this file.

For edge cases, an empty `pending` still returns early. A single record with memo text sends the whole batch down the old path, which is what all-or-none needs. The tricky case is failure. If a write or seek fails persistently, the engine batch may leave bytes past the old end, so the count and the records it covers must be exactly as before. The file is only allowed to grow. I compare the old image except its final byte, which is probably the end marker the append overwrites.

The test should pin down call counts. With faults armed far away, 200 appends must cost exactly two write calls and zero syncs. The table must then read back with size 200, the last name intact, and `checkTable` passing. After that, a fault-at-every-call run over a small three-record batch must leave the folder unchanged. The only exception is a failed result from a persistent write or seek fault, which may leave trailing bytes. The test also requires more than five fault runs.